When no sound device can be opened, for example while the sound server is restarting or no card is present, the audio engine stays dead. Streams cannot be opened, volume calls fail, and a song the user starts is never heard even after a device comes back. We want the engine to keep working without a device. Streams should still open. A played stream should wait at its start, silent, until output is available. Decoding streams should read as usual, and volume, stop and close should succeed. The user can then resume listening without restarting the program.

Today `openOutput` gives up when `Output::open` fails and leaves `output_` empty. Every call after that fails quietly. The current NoOutputDevice test pins exactly that: with `SDL_AUDIODRIVER` set to a driver that does not exist, both `openOutput(-1, …)` and `openOutput(7, …)` return 0, played, decoding and URL opens all return 0, `gain()` is `BASS_ERROR_DWORD`, and `setGain`, `stopOutput` and `closeOutput` return false. The whole engine hangs on the device being there at start, so a sound server that restarts, or one that comes up after the player, leaves it silent for good.

My plan is for the engine to create an output object even when there is no device to connect to. `openOutput` still returns 0 in that case, so callers know it failed, but the engine now runs. The housekeeping worker, which already frees ended auto-free streams, also looks after the output on each round and retries it after growing pauses. A `play` on a played channel while the output is disconnected tries the device at once instead of waiting for the next round. Retrying on its own inside `openOutput` would need the caller to poll, which is why I put it in housekeeping. `Channel::activity` reports a playing channel as Stalled while the output is not audible, and `level` returns 0 rather than an error. I chose Stalled over a new state because callers already know it. I also keep the driver across `closeOutput`, so that reopening uses it.

There is one edge case I keep as it is. An unknown device number such as 7 should still create nothing: `gain()` stays `BASS_ERROR_DWORD` and handle 1 fails quietly. Outside the engine, the play button has to treat Stalled like Playing so that it pauses a held song, and the fake engine's `pause` has to accept Stalled. Master mute needs setting again when the server returns, through the engine's return handler, on the window's thread.

The test should pin down all of this:
- Device 7 gives 0 and nothing works afterwards.
- Device -1 returns 0, yet `gain()` reads 100 and `setGain(50)` succeeds.
- A played file opens and `play` succeeds, its state is Stalled with level 0, and its position is still 0 after a short sleep.
- A decoding stream fills a 4096-byte read.
- A URL to a closed port still fails.
- `stopOutput` and `closeOutput` succeed, and both handles then fail quietly.